The camera dialogs, both the camera selection and the camera settings, show a blank preview when there is no picture, and they give no hint why. A user cannot tell a missing camera from a camera that cannot be opened. The worst case is on Linux, where the USB camera of the training box stays dark when the GStreamer camera support is not installed. The preview should say why it is empty: no camera connected, the camera service not installed (naming the Debian package to install), or the camera's own error. The message should go away once a working camera appears, and it should be translatable.

Today CameraChoice fills the combo box from the detection thread's list. It activates the first camera when a list comes in, and in startCameraOn it selects the camera and starts the preview through ClientSessionInfo::startCameraPreview. It never looks at whether the device actually opened. An empty list leaves the preview black, and so does a QCamera with an error. Qt's GStreamer back end reports a missing camerabin as QCamera::ServiceMissingError, and nothing surfaces that today.

I want the explanation to sit over the preview itself, not in a dialog or a log. I'll give the VideoWidget a QVBoxLayout holding a centered, word-wrapped QLabel. The preview owns the label, and CameraChoice only keeps a pointer to it. The label gets the object name "cameraProblem" so tests can find it, and it has a transparent, light-grey style so it reads on the dark preview. It stays hidden while its text is empty, and one helper, showProblem, sets the text and the visibility together. showCameras sets the no-camera text when the list is empty. Otherwise it calls showCameraProblem, which reads the current device from ClientSessionInfo::camera. With no device or QCamera::NoError the label is cleared. ServiceMissingError gets a specific hint naming gstreamer1.0-plugins-bad, and any other error shows its errorString.

The error can arrive after the preview has started, so polling only in showCameras isn't enough. After starting the preview I connect the device's error signal and its statusChanged signal to showCameraProblem. I use the label as the context object, so the connection dies with the preview. The error signal is overloaded, which needs QOverload<QCamera::Error>. Some edge cases: ClientSessionInfo::camera may be null, which needs the guard. A list that goes from empty to non-empty has to clear the message. A preview of the same camera that is never restarted still gets its state re-read through showCameraProblem. The strings go through QT_TRANSLATE_NOOP in the "CameraChoice" context so lupdate picks them up. The translations test now appears to gather screen texts from the code rather than a fixed list, so the translation files probably need these entries.

The dialogs test should cover both dialogs. The settings dialog with KAVRIN_VIRTUAL_CAMERAS=0 should show "No camera found.", and setting it back to 1 should clear the visible label. The camera selection dialog with KAVRIN_VIRTUAL_CAMERA_SERVICE=missing should mention gstreamer1.0-plugins-bad. That variable presumably makes the virtual camera report ServiceMissingError; I still need to check that in the camera code. Cleanup has to unset the variable so it doesn't leak into other tests.